On machines with fewer than four usable CPUs, such as small CI runners or taskset-limited jobs, the stress tests run for a very long time. Their spinning threads mostly wait on threads that are not running. Loop counts should shrink on such machines so the suite finishes in reasonable time.

Today `scaled` is a constexpr function that returns n, or a tenth of n under ThreadSanitizer. With few CPUs, the producers and consumers spin while waiting for threads that have no CPU to run on, so a single message can cost a whole time slice. I want `scaled` to also divide the count by 64 when fewer than four CPUs are usable. I'll measure this with sched_getaffinity rather than hardware_concurrency, so that taskset and cgroup limits are counted, and cache the result in a static. That lookup happens at runtime, so `scaled` can no longer be constexpr.

As a result, every stress test that binds its count as `constexpr std::uint64_t kCount = scaled(...)` has to use `std::uint64_t const` instead. In this file that means kCount in poolAndDirectClientsTogether… and kRounds in poolClientsThatAnswer…. Other test files need the same edit, and any count derived from a fixed number, like the pool test's throwAt, has to scale with kCount so the event still happens before the loop ends.